Looking up a value in a private profile (INI) file costs far more than it should. Section names here are whole directory paths, often thousands of bytes long in deep documents, and each lookup builds a lower-cased copy of the name before searching for it. Tree loads and saves do this for every value, so they slow down badly. Lookups need to be cheaper, especially repeated lookups in the same section. Behaviour must not change: names still match regardless of letter case and surrounding blanks, including after sections are deleted or added.

Today FindSection takes an already lower-cased name, and the section index is an unordered map keyed by KVLowerCase of each section name. Every caller therefore allocates and lower-cases a copy of the section path before it can look anything up. FindKey also takes a lower-cased key. The paths are long, and storage code reads many values from one section in a row, so most of the work goes into rebuilding the same lowered string for the section that was just found.

My plan is to stop lower-casing altogether. The index will store the section names as they are. It will use a case-insensitive hash and equality, TKVNoCaseHash and TKVNoCaseEqual, and look up by string_view so no key has to be built. The equality check is just KVSameText. The hash reads eight bytes at a time and folds ASCII capitals to small letters within the word using bit arithmetic, because hashing byte by byte would throw away much of the gain on names that long. In front of the map I will remember the index of the last section found, m_LastSection. If the name at that position still matches, the map is skipped. I thought about keeping lowered keys and caching only the lowered string of the last lookup, but that still allocates whenever the section changes and adds a second place that has to stay in sync.

The cached position needs care. A deletion shifts every later section down, and a new section goes at the end, so the stored index can end up pointing at a different section or past the end. I will always check the bound and compare the name, which means a stale index can only cause a miss, never a wrong hit. Every place that clears the flag for the section index should go through one InvalidateSectionIndex so the cached position is reset at the same time. That includes SetFileName and Load, and probably the paths that delete or insert sections, which still need a look. The word-wise folding has its own risks. It must treat the bytes just outside 'A' to 'Z' and 'a' to 'z', namely '@', '[', '`' and '{', as different characters. The partial last word needs zero padding. Bytes with the high bit set must pass through unchanged.

The tests should pin all of this down. Reading with different letter case, and with spaces or tabs around both section and key, must return the same values. After "A" is deleted, "C" and "B" must still be found at their shifted places and "A" must report missing. After "B" is deleted while it is the cached section, it must be gone. A section added back under a different case must be found, and the text on disk must still start with "[C]". A section of forty keys should exercise the key index under mixed case through updates, an added key and a deletion, and should still list 40 names.

Two more cases cover the hash. One is a long path with letters on both sides of the eight-byte boundaries, and the other is a name containing "@[`{". Before each lookup I will write to an unrelated section so the cached position is not the one being tested. Finally, a name with those four characters rearranged must not match, since they are not letters.